The regression test that checks each sample is either refused or loaded within budget runs a GIF import twice for samples that the special refusal branch already handles. Each sample should go through GIF import only once, so the refusal case is checked cleanly without a second, redundant import.

In RefusedOrLoadedWithinBudget, one branch handles a particular kind of sample. It checks that the output names the file, says "as shown", and leaves no "shown" frame in the directory. After that branch closes, a separate and unconditional check adds an "import-gif" run into dir / "frames" for any name starting with "gif_". Then "info" and "convert" are added for every file, and the loop runs them all. A sample that takes the special branch and also has the gif_ prefix, which is probably the usual case, therefore gets imported a second time. That extra run repeats work the branch has already judged and may not meet the loop's expectations for a refused file.

The smallest fix is to turn the gif_ check into an else-if on that branch, so the two are exclusive. I prefer this to adding another name test inside the gif_ check, because it ties the rule to the branch itself. The test should still show the refused sample with its message and no "shown" frame. Other gif_ samples should still get exactly one import-gif run into "frames", and every file still gets "info" and "convert".